The POSIX serial port cannot throw away output that is queued but not yet sent. When a transfer is abandoned, the stale bytes still go out on the wire, so the port needs to honour the interface's request to drop pending output. Separately, opening a pseudo-terminal (a virtual port or simulated control) with data bits or parity other than 8-N-1 passes those settings through, and the check that the driver kept them simply stops looking at those bits. Pseudo-terminals should open reliably as 8 bits without parity, and every setting that matters should still be verified.

Today `openSerialPort` copies the link settings into the termios with `applySettings` and calls `tcsetattr` with whatever was asked, even on a pseudo-terminal. `applied` then reads the settings back and compares them. For a pseudo-terminal it leaves CSIZE, PARENB and PARODD out of the comparison, so a 7-bit or parity request goes into the driver unchecked. The comment claims the pty keeps 8 bits without parity anyway, but that is an assumption. `applied` also needs the fd only to make this exception.

I would rather tell the pty what it actually does. After `applySettings`, if `pseudoTerminal(fd)` is true, I clear CSIZE, PARENB and PARODD, set CS8, and clear INPCK, because parity checking on input makes no sense when no parity is set. `applied` can then compare the same fixed flag set for every port. That lets me drop its fd parameter and make the mask a constexpr. A real serial port that silently refuses a bit still fails with `PortProblem::Settings`, just as before, and a pty is now checked on size and parity too instead of being waved through. Stop bits, RTS/CTS and IXON/IXOFF are still passed through and checked on a pty, as before. I update the comment above `pseudoTerminal` to say the pty takes 8 bits without parity only.

For dropping pending output, I override the port interface's discard method to call `tcflush(fd_, TCOFLUSH)`. It flushes output only, because input the program has not read yet should stay. Tests should check that opening a pty with 7 data bits and even parity succeeds and reads back CS8 with PARENB and INPCK clear. They should also check that queued output is gone after a discard. Callers of the new method in other files probably need a look.